The test harness's HTTP client for the server tests can't stand in for a real program under load. It always dials 127.0.0.1. It forgets the session cookie a sign-in hands back, so later calls don't act as that signed-in program. It can't send X-Forwarded-For as a reverse proxy would, and it keeps no record of how long calls took. When the server answers and closes before reading a whole body, the process can die on SIGPIPE. The new load tests need a legitimate client that keeps its session, can be timed, and survives those early replies.

Right now Wire::raw builds an httplib::Client against a hard-coded 127.0.0.1 and binds the socket to m_source. It adds SOAPAction and Host when they are given, sends the request and copies the status, content type and body into a Reply. Nothing from the response carries over to the next call, so a sign-in's Set-Cookie is dropped. Nothing times the call. I want Wire to behave like one program: the cookie from a sign-in goes out with every later call, and copies of the Wire share it. That is why the cookie lives in a shared_ptr, set through a const method. otherProgram() gives a fresh Wire with an empty cookie on the same address. That fits better than threading a cookie through every call(), which the existing call sites would all have to change for.

From Set-Cookie I keep only name=value, the text before the first ';', and send it back as the Cookie header. If a response carries no Set-Cookie, the stored cookie stays as it is. I add X-Forwarded-For only when it is non-empty. The target address defaults to 127.0.0.1 so existing tests keep their behaviour, and setTarget changes it.

For timing I start a QElapsedTimer at entry. A small RAII record appends {ms, ok} to the list on scope exit. That way every return path is covered, including the early one with status -1 after a failed request. The record only pushes once the Reply pointer is set and a list has been given through recordInto, so calls made before recording starts, or when no list is set, cost nothing. The ok value comes from reply->ok() at destruction, after all the fields are filled in.

SIGPIPE matters because the attack tests send bodies the server may refuse early. httplib writing into a closed socket would kill the test binary. The Wire constructor ignores SIGPIPE once per process through a function-local static. That is coarse, but these are test binaries. A test should check that a second Wire sees a sign-in made through its copy, that signOut clears the cookie, that otherProgram starts without one, and that a recorded list grows by one entry per call, failed calls included.